In song mode the sequencer view is repainted and pushed to the screen on every audio timer tick, even when nothing about the song has moved. That wastes drawing and presenting work while idle. The view should be redrawn on a tick only when what it shows would actually change.

Right now NWavExportScreen::timerStep calls sequencer->invalidate() on every tick while the transport is in song mode. NSequencerEdit::draw then reads a SongState under NEngineGuard and repaints the whole strip, even if the position, loop, mode and track count are all unchanged. SongState is only forward-declared in the header, and it is read inline inside draw(). My plan is to move the struct into the header with a defaulted operator==, pull the read into a static readSong(), and keep the last drawn state in shown_ plus a showsSong_ flag. Then a public showsCurrentSong() can say whether the screen already matches. It has to be false if dirty or gridDirty is set, because cell edits change the picture without touching the transport. That is why I compare state rather than add a "moved" signal from the engine. Comparing is cheap and covers locate, play and loop edits alike. timerStep should skip the invalidate when showsCurrentSong() holds. The app test should check that a tick after a locate redraws rows y=252, h=68, and that a second tick with nothing moved leaves nothing dirty.